The program runs all day, yet the parsed picture of every INI-style file stays cached after the work that needed it. After a big mail check the incoming store's index alone can be tens of megabytes, and that memory sits unused for hours until the next check. A finished task should give that memory back. A picture still in use by a reader or writer must stay.

Today IniImageCache keeps one entry per file for as long as the process lives. Forget only marks an entry invalid so the next Acquire reads the file again. Nothing ever frees the entries. As the tests already pin down, a fresh TIniFileW over an unchanged file does not parse again. That is good within a task, but it means a big check's store index is held indefinitely. The fitting moment to drop it is the end of each task on the worker thread: after the catch in TTaskRunner::Execute and before reporting TaskDone. At that point I also trim the allocator so the freed pages actually leave the process.

I cannot simply clear the cache. An entry that someone still holds through a Lease may be written through, and a second entry for the same file would not wait for that write. So I release only entries whose shared_ptr use_count is 1. I splice them out under the mutex and let them be destroyed after the lock is dropped. The test in this file reads a file, releases, and expects exactly one more load. It then holds a lease across a release and expects no further load. The TaskRunner test checks that loads stay flat inside a task and rise by one afterwards.